Computing a German IBAN from a bank code and an account number is currently only reachable through the address generator, which exists for demo data. Payment-way code that needs an IBAN should not depend on the demo machinery. The IBAN computation should live with the payment ways and keep its current results, including an empty result for bad input.

Today the test calls TAddressGenerator::GermanIban, so the IBAN logic sits beside demo data generation. I am making it a free function, GermanIban, in the payment-way source and declaring it in its header next to TPaymentWay. The test then includes the payment-way header and calls it directly. The same cleanup drops the demo file-content declarations (DemoBankCodeFileContent, DemoZipCodeFileContent) from the lookup-setup header, and that test now includes demodata/demolookups.h. The old member on TAddressGenerator and its callers still need a look.

For the check digits I stream ISO 7064 mod 97-10 over the BBAN followed by "DE00". A digit shifts the remainder by one place and a letter, worth 10 to 35, shifts it by two. The remainder is reduced after every character, so it stays in int range and I avoid building a long digit string or a big-number type.

The check is 98 minus the remainder, padded to two digits. Input is validated first. The bank code must be exactly 8 characters and the account at most 10, and both must be non-empty and ASCII '0'–'9'. I use that explicit range rather than QChar::isDigit, which also accepts other scripts. An empty account therefore returns empty, and an accepted account is left-padded with zeros to 10.

The test should pin known valid IBANs, including check digits below 10. It should also cover empty results for letters, a 7- or 9-digit bank code, an 11-digit account and an empty account. Each non-empty result should pass transferIbanValid.